When the database server stops answering partway through a clinic's run of checks, every remaining check tries to connect on its own and waits out its own connect timeout. A run of many checks against a dead server then takes that timeout multiplied by the number of checks before it finishes. The wanted behaviour is that the first failure to reach the server is reported once and every check after it is marked with that same error straight away, with no further connect attempts. Results from checks that finished earlier should stay as they are.

Right now countAll walks the reports and calls range.datesFor and then countRows for each one. countRows catches every db::DbError and writes its message into CheckCount::error, except db::Cancelled, which it rethrows. countOnServer likewise turns a DbError that worthAnotherWay accepts into std::nullopt. So a connect failure looks exactly like an ordinary SQL error: it is recorded on that check and the loop goes on. The next check then calls the server again and waits out the connect timeout again. Nothing carries forward the fact that the server was found gone.

The connection layer already throws db::ConnectFailed when it cannot make a session, so I'll use that to tell the two cases apart. countOnServer and the counting body have to rethrow ConnectFailed before their general DbError handlers catch it. I'll move the body into an internal countOne that lets ConnectFailed through. The public countRows keeps its old contract and turns ConnectFailed into an error entry, because a caller counting a single check still expects a CheckCount back and no exception. countAll calls countOne directly. When a ConnectFailed arrives, it stores the message in a local `unreachable` string and records the same error for every later report without touching the connection. The two places that build a CheckCount by hand are folded into one helper, failedCount, so that the error rows all carry the same cliName, title and ranAt. Cancelled is still rethrown first in countAll, so ยกเลิก still stops the whole run.

A smarter option would be to retry the server after some interval. I'm not doing that. A run of checks is short, and the goal is to avoid waiting out one connect timeout per remaining check. A check whose SQL fails for some other reason still fails on its own and the loop goes on, as before. Only ConnectFailed marks the server as gone. A read timeout on a running statement shows up as a normal DbError. The connection drops the lost session there, so the next check's connect is what raises ConnectFailed. datesFor can also hit the connect first, which is why the catch wraps both datesFor and countOne.

The test needs a relay it can freeze in the middle of a long SLEEP check. The checks before the freeze should still count normally. The hung check should fail with the read-timeout message. The next check should fail with a message that includes the relay's port. Every check after that should repeat that error exactly. While the relay is frozen, it should see only two calls: the hung check's KILL QUERY and a single connect.